When a user picks Export Contacts for a book that has no fax or e-mail speed dials, there is nothing to export. The program should tell the user so, skip the prompt for a file name and write no file. Today it gives the user no clear answer.

The message catalogue test counts the codes and explains the total. It expects 71: the base 67 plus a service-man password that could not be saved, a backup not written, a help file not installed, and a file in use. I am adding one more notice, kMsgVcfNothingToExport, for a contacts export that finds no speed dial to write. The count therefore becomes 72, and the explanatory string gains that clause. The caption check in the same loop still applies to the new entry. Serviceman captions are for service codes only, so this notice probably needs an ordinary caption. Its buttons are probably a plain OK, because the window test answers it with kAnswerOk.

The export path itself has to change too. It needs to check for fax and e-mail speed dials before it opens the save dialog, and to raise the new message when there are none. Checking first means the user is never asked for a file that will then be left empty or never written. The window test pins this down. It empties the book, queues a file name through CFileDialogs, and chooses the menu item with Qt::Key_T. It then expects kMsgVcfNothingToExport as the last recorded message and expects no file at the queued path.